The physics cache writer in pmap_cache has its own private routine that writes through a temporary file and renames it. The screenshot code needs the same guarantee that a failed write leaves no half-written file behind. The task is to have one shared whole-file writer used by both, so this logic lives in one place, and to keep the cache writer's behaviour and its error message the same.

Right now apply_pmap_cache passes the result of mesh.save_cache() to a write_whole_file in an anonymous namespace. That function opens path + ".tmp" with fopen, writes the bytes, closes the file, and renames it over the target. If the write, the close or the rename fails, it removes the temporary file and returns false. Screenshots need the same all-or-nothing behaviour, so I am moving this into a kernel-level file_write.h. The shared version takes a pointer and a size instead of a std::vector<std::uint8_t>, because the screenshot encoder produces a std::string and a byte-pointer interface accepts both.

In this file I delete the local helper and its cstdio include, and include kernel/file_write.h. The cache has to go into a named local vector before the call, so that data() and size() refer to the same object. The error trace on failure stays as it is. A test of the shared writer should check three things: a successful write produces exactly the given bytes, a failure leaves neither the target nor the .tmp file in place, and a zero-length buffer is handled.